Exporting a list to Excel or CSV first copies every visible cell of every row into a separate structure, and only then writes the file. With a very large list this holds a second full copy of all the text in memory. It also delays the progress popup, so the user sees nothing until the copy is finished. The export should read the rows straight from the list, with no second copy. The progress popup should appear before any row is read, and failures should be shown over the list. The output files must not change.

Today `ExportListFromReport` walks the list's model and builds an `ExportList`. For each visible column it keeps the caption and the width, plus a `QStringList` of texts per row and a per-row `exported` flag. `WriteExportWorkbook` and `WriteExportCsv` then read only that copy. The copying is the cost: one `QString` per cell, held for the whole export, made before the writers start. Because that copy is produced before `ExportRowsToExcel` is reached, the popup cannot show until it is done.

I could stream the copy in chunks, but that still duplicates text and keeps two paths. I'll use a small read-only view instead, built from a `ReportList&`. Its constructor records what is fixed for the export:
- the model pointer;
- the indices of the visible columns, with their captions and widths;
- whether only ticked rows count, which is true when the list has check boxes and `checkedCount() > 0`, otherwise every row.

Then `rowCount`, `isExported` and `cell` answer from the model on demand. `cell` returns a `QStringView` from the model's `textView`. I still need to confirm that the model offers that accessor and that the view stays valid while a row is written. The list also must not change under a running export; that depends on how the popup blocks input, and it needs a look. `ExportRowsToExcel` goes away: it took already-copied rows, which is exactly what has to stop. `ListViewToExcel` must show the popup first, then construct the view and write.

The writers' helpers move to `QStringView`. `oneLine` still makes a `QString` to replace CR and LF with blanks. A cheap `hasLineBreak` check lets callers skip that when there is nothing to replace. `plainNumber` parses a view; I'll pull in `<charconv>` to avoid converting each cell to a `QString` just to parse it, and keep its documented grammar and 15-digit limit. The rest stays as it is: the "ID" → "[ID]" header rule, text columns formatted "@", widths as pixels/10+4, and the GBK CSV with CR LF line ends. Once `QDir` and `QRegularExpression` are unused I'll drop their includes.

The tests that filled an `ExportList` by hand now have to build a real `ReportList`. `zeroWidthColumnGetsFour` should also check that `columnWidth(0)` really is 0, so the width-4.7109375 assertion still means something. A new test should pin down the ordering. It watches the progress popup and changes a cell the moment the popup first shows. The export must then contain the new text, which proves no row was read earlier. It also checks that the popup is visible when the first row is taken. An expected-cell helper, mirroring the number and line-break rules, keeps the content comparisons honest.